The tray agent's "remove" start-up path uses its own frame-bound routine to clear its registration in the shared map and close the map. That routine cannot be reused outside the frame and can drift from other code that leaves the map. Callers of FindTarget also test its result against a bare 0, in DisableIconReg and ChkDelPrn, which hides what success means. Leaving the map should behave the same everywhere, and the target lookup checks should say plainly that they mean "found".

Right now StartUp, when m_fRemove is set, calls a file-local LeaveMap that takes the whole CMainFrame. It takes a CMapLock on the printer and port names, calls ClearWindow for MAP_APPSEL_TRAYAGENT, closes m_hMapFile and sets it to NULL. None of that needs the frame except those three members, so I'd rather call a general LeaveMap that takes a pointer to the map handle plus the printer and port names. That way there is one definition of "leave the map". Before I delete the local helper, I need to check that the shared version does the same steps: lock, clear the tray-agent slot, close, and null the caller's handle. It should also cope with a handle that was never opened. Passing the handle by address, and not by value, is what lets it reset m_hMapFile.

For FindTarget, DisableIconReg and ChkDelPrn both read 0 as success. I'll compare against a named found result and keep the extra empty-path check in DisableIconReg. I'll also pull the port-or-printer choice into a local so the condition reads clearly. Tests should pin down that the remove path leaves no tray-agent registration and a NULL map handle. They should also check that DisableIconReg returns FALSE both when the lookup fails and when it succeeds with an empty path.